Boxes the user cannot type in are treated inconsistently. If a form wants one of them to stay in the Enter sequence, or to open a lookup when entered, it has to skip the read-only helper, so the box stays white and looks editable. Such boxes should look grey like other read-only boxes and still turn yellow while focused. Separately, text the program puts in a box is not selected when the box is entered by keyboard or by the program, so typing adds to the old text instead of replacing it.

Right now makeReadOnly always makes the box look disabled and refuses it the focus. A dialog such as the settle dialog therefore calls setReadOnly on its edits directly and sets NoFocus on some of them by hand. The boxes that keep the focus end up white. The focus filter also paints every box NormalColour when it loses focus, which would turn a grey box white anyway. I am adding a Focus argument that defaults to Refused. With Taken, an edit or memo is only set read-only and repainted, and its enabled state and place in the focus chain stay as they are. When focus leaves, the colour is chosen by whether the box is read-only, so it goes back to grey or white. I prefer this to a second helper because there is one entry point, existing callers stay unchanged, and reopening a box repaints it white.

On FocusIn I select all the text for OtherFocusReason and ActiveWindowFocusReason. A click is left alone, and Tab and shortcuts already select the text themselves. The one exception is a box that was left only because another window came to the front: it gets its cursor back unchanged. Tests should cover the grey, yellow and grey cycle, that the box ignores typing, that Enter still moves through it, and that a box reopened as editable turns white and takes typing. They should also check that typing replaces the text for each focus reason and that a box returning from a lookup keeps its cursor.